The Report page's summary and the HTML report can disagree on how many modules count as good. The Report page's summary should count good modules the same way the HTML report's summary card does, so the two views agree. A test should guard this.

The HTML report test already works out the expected number of good modules by walking the findings, and it checks that renderReportHtml puts that number into the modules card with a check mark. The Report page's summary list is built on its own path, through buildReportList on the "summary" report node. The two probably count good modules with separate logic, so they can drift apart. The fix is probably to make the summary list count good modules the same way the HTML path does, rather than keeping a second rule that has to be kept in step by hand.

To pin this down, the existing test is the natural place. It already computes goodModules and asserts it is greater than zero, so I can build the summary list with findReportNode(*o.doc, "summary") and check it against that count. The test asserts that the rows are not empty, then expects the second cell of the first row to hold std::to_string(goodModules). This assumes the first row of the summary is the modules row and that its second cell holds the count. That layout needs a look before I rely on it.